An animation whose delay is long, or whose last tick came late in the 32-bit millisecond counter, can skip its wait and step to the next frame at once. The frame should be held for the whole delay wherever the counter stands, and a negative delay should not wait.

Tick checks whether the frame is due by adding the delay to `lastTickTime` in 32 bits, after casting the delay to `std::uint32_t`. When the last tick is late, say near `0xF0000000`, and the delay is large, up to `INT32_MAX`, that sum wraps to a small number. The check then treats the due time as already passed and advances the frame. A negative delay becomes a huge unsigned value once cast. It only waits for nothing when the sum happens to wrap; otherwise it waits a very long time. The settings side now clamps seconds times 1000 into the `int32` range, so delays right at the extremes can reach Tick.

I'll do the sum in `std::uint64_t` so it cannot wrap. I'll clamp the delay at 0 with `std::max`, so a negative delay always waits for nothing. That is simpler than reasoning about wrap cases. The existing reset when `lastTickTime > now` stays as it is.

Tests should pin two cases. First, after a tick at `0xF0000000` with `INT32_MAX` as the last-frame delay, later ticks at `0xF0000010`, `0xFFFFFFFF`, 16 and `0x7FFFFFFF` all keep frame 4. Second, negative delays step the frame on every tick while `now` moves by 1.